The console client's commands and its servant post their work to one process-wide core message queue. The friend-command tests, the servant tests and the server-command tests all register handlers on that shared queue, drain it and unregister by hand. One test even has to clear a stale RunCommand registration at the end. State therefore leaks between tests, and the client cannot be built against a queue of the caller's choosing. The client, and the commands that post messages, should work on a queue supplied when the client is built. Each test should then own its own queue.

Today the friend-command fixture builds ConClientApp from the server gateway, the transfer gateway and controller options. Its DownloadRecorder registers for StartDownload on coreMessageQ(), drains that global queue in drain() and unregisters in its destructor. The servant test passes &coreMessageQ() to registerWith, posts through the free postMessage, and has to unregister RunCommand itself afterwards. Link downloads and connects in ConClientApp also post through the global queue. Every test that touches messages is therefore coupled through one singleton. A handler left registered, or a message left pending, can reach the next test.

I'm making the queue a constructor argument. The Servant base takes a MessageQ&, ConClientApp takes it first and forwards it, and registerWith no longer needs a pointer. Commands that post, such as cmdConnect and the file-link download, get the queue passed in. Binding it through a second overload of the `on` helper, which captures the part and the queue, keeps the command table readable. It avoids having each command reach for a global. I could let commands read the queue back from the app, but that would tie server and friend commands to ConClientApp. Passing the queue explicitly keeps their signatures honest. cmdViewFriends is among the commands that now take the queue, probably because it posts downloads.

In this test file the fixture gains a MessageQ member, and the app is built from it. DownloadRecorder takes the queue by reference and uses it for registering, draining and unregistering. The run helper has to accept both the old handler shape (FriendList&, char*) and the new one (FriendList&, MessageQ&, char*). Rather than duplicate the capture and paging logic, I'll have both overloads wrap the handler in a std::function<void(char*)> and share one body. That needs the functional include. Member order matters: queue must be declared before app, because app is initialised from it. The recorder is built per case, so each case drains the fixture's queue on destruction.

The server-command suite keeps a static gateway started once, so its queue also has to be a static allocated in SetUpTestSuite and deleted in teardown. Other callers of the old constructor and of the global postMessage still need a look. The tests should pin down that viewing and downloading friends posts StartDownload records to the injected queue with the expected name and hash. They should also check that the servant runs RunCommand messages only from its own queue and needs no manual cleanup.